The main window's help topics item (Hilfethemen1) is greyed out, like the menu items that have no command behind it. Users who reach for help get nothing. It should be enabled and usable, even when no picture is open, like New and Exit. The other items that still lack a command, such as manual download and the tutor entries, should stay disabled.

The main window tests now list Hilfethemen1 in EveryMenuDisablesItemsWithoutACommand, next to ManualDownloadMI, UpNoticeMI, MoreOptionsMI, the tutor items and the service items. That test checks that every item without a command is disabled. Once help topics gets a command, it no longer belongs in that list and would make the test fail. So I take it out of the loop and leave the other ids where they are. They still have no command, and the test should keep saying so. The About box check stays as it is.

I also want the test to say positively that help topics works without a picture. WithoutPictureSaveCutZoomInAndRepeatEffectAreDisabled already checks which items stay available when nothing is open: FileNewItem and FileExitItem. Help does not depend on a picture, so I add an Enabled check for Hilfethemen1 between those two.

The enabling itself happens where the main window builds its menu. I still need to check that the item there gets a command and is not greyed by whatever code disables items that have none. The tests should pin down only that the item is enabled in that state. They should not depend on what the help command opens, because a test should not open a help window.